The ordering of ranks by key is written out twice in this sorting code. It appears once in the per-half sort and again in the merge that follows. The two copies have to stay identical: if the halves are sorted by one ordering and merged by another, the result is silently wrong. I want a single definition of that ordering, used by both steps, so that a future change to how keys compare cannot drift between them. Behaviour must stay exactly the same.

Today `trierRangs` fills each `Rang` with the key's `prefixe` and the entry index. It then calls `std::sort` with an inline lambda that compares prefixes first and, when they tie, falls back to comparing `entrees[indice].cle`. `indicesParCle` then merges the two sorted halves with its own lambda `avant`, which is a character-for-character copy of that comparison. The merge is only correct if `avant` agrees with the order the halves were sorted in, so the duplication is a latent hazard rather than a current bug.

I'll pull the comparison into a small templated helper, parameterised on the entry type, that takes the entries vector by const reference and returns the lambda. Both the sort and the merge get their comparator from it. The lambda captures `entrees` by reference. That is fine at both call sites: in `trierRangs` it lives only for the `std::sort` call, and in `indicesParCle` `avant` is a local that does not outlive the function's `entrees` parameter. I considered a named functor struct, but a function returning a lambda is lighter and keeps the comparison visible in one place. The ordering itself must not change, because the merge relies on keys being distinct. A test should sort a registry large enough to take the two-thread path, using keys that share prefixes, and check that the output is ordered by full key exactly as before.